When a pack ships both the battle and marker atlases, a name that one atlas leaves as the game has it blocks the other atlas's own icon for that name. One replacement file serves both atlases, so the pack's own icon should win. The report wording for names given earlier should also be clearer.

Today `IconImport::place` inserts the folded destination path into `given_` before it checks anything else. That happens even when the icon equals the game's and we skip it because `target_.all` is false. Since both atlases of one pack write to the same file, the battle atlas's unchanged `v1` claims the name. The marker atlas's own `v1` is then counted as `earlier` and dropped. I could special-case atlas kinds, but it is simpler to defer. Equal names go into a per-pack set and are folded into `given_` only when the pack is finished, through a `finishPack` call after each source in `importIconPacks`. Later packs still see the game's icon as the decision. Names a pack actually writes are still claimed at once, so the other atlas does not give them again.

The test should cover a battle/marker pair where each atlas has one name equal to the game's and one of its own. Both files should end up as the pack's own icons, and the second part should count one imported and one earlier. The header comment needs to describe this behaviour. In the report line I am rewording the earlier-count text to "already given by an earlier atlas or pack", since it now often means the same pack's other atlas.